If the fuel planner's report window is closed while a search is running, its candidates are freed at once. The search goes on reading them, because it keeps handling window messages between steps and the close arrives as one of those messages. A close in mid-search should end the search cleanly instead, keeping whatever plans it has found. The candidates should be released only after the search returns, and the next search should start with everything whole.

Today FreeCandidates clears candidates_, shrinks it and resets legs_ unconditionally. The search pumps window messages while it runs, and the window's close handler calls FreeCandidates, so the arrays can vanish under a search that is still reading them. The planner already tracks searching_ and stopRequested_, and SearchingScope resets both when Search returns. That gives me a clean place to defer the free. When searching_ is set, FreeCandidates will only set stopRequested_ and a new freeWhenDone_ flag and then return. The scope's destructor clears the flag and calls FreeCandidates after searching_ is false, so the real free runs then. I prefer this to making the search copy the arrays, which costs memory, and to having the window wait for the search, which could re-enter the message loop. Keeping FreeCandidates noexcept is fine, since during a search it only sets flags. The flag has to be cleared before the nested call so a later search doesn't free again. The header comment should say that a free during a search is deferred.

The test calls FreeCandidates from the progressPosition hook. It should show that the candidates are still all there right after the call and that Search ends as Stopped. After the return, Candidates() should be empty and IsSearching() false. A second search with no hooks should then finish and have the full candidate set again.